Today a save is refused as "changed by another user" whenever anyone touched the same row after the window read it, even if they only changed an unrelated column. In a shared office a colleague editing a student's phone number or native place then blocks that student from changing their own password. Only a real conflict should be refused: another user changed a column this save also writes. A change to an unrelated column should no longer block the save. The refusal notice and its behaviour should stay as they are.

The store currently treats any change to the row since it was read as a conflict. The student's own-window test relies on that. It has the office change only 联系电话, or only 籍贯, and then expects the password save to be refused, with storedPassword() still at the old value. Once the store narrows conflicts to the columns actually being written, those setups stop provoking a refusal. The password would then be stored, and the test would fail for the wrong reason. The neighbouring tests for the students editor and the store change the same way, so the conflict rule is what moves here.

I keep the test's purpose: a refused write is reported in an "Orlenta" box with Ok, the text mentions 其他用户, and success is never announced. To reach that path I make the colleague's update touch 密码. In the first step they set 密码='office' and still change 联系电话 to 13900000000. The later check that the reread window shows the new phone therefore stays meaningful. The expected stored password becomes 'office' and is no longer the original 2006001. Pressing again after the reread should then store the new password as before.

The second case needs the same care. The empty password is confirmed with Yes and then refused. That only happens if someone else changed 密码, so the colleague now sets 密码='p2' and not 籍贯. The test should pin exactly two boxes: first the "确实不添加密码吗?" prompt, last the Orlenta refusal. It should also check that the stored value is the colleague's p2, not p1 and not empty, and that the program has not ended. That shows the confirmation is followed by neither the success message nor a comparison step.